When no SDL_VIDEODRIVER is set and SDL settles on a text-mode driver such as aalib or caca, merely asking which driver it would use lets that driver take over standard output. The terminal gets cleared or scribbled on, and text lands in stdout when it is redirected to a file. The check should stay invisible: the terminal or output file should be left exactly as it was, whatever driver SDL picks.

Today dpy_blind_driver returns early if SDL_VIDEODRIVER is set or the buffer is unusable. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the driver name with SDL_VideoDriverName, and compares it against aalib, caca, dummy and offscreen. On a match it calls SDL_QuitSubSystem to hand the terminal back and returns the name. That quit comes too late. A text-mode driver writes to standard output as soon as it initialises, so the probe alone disturbs the terminal, or puts junk into a redirected file such as captured benchmark output.

So I will point file descriptor 1 at /dev/null for the duration of the probe and restore it afterwards. Only the fd level catches the driver's writes, since a library may write to the descriptor directly and not through stdio. I flush stdout first so buffered output already in place goes to its real destination, and I flush again before restoring so nothing written during the probe leaks later. To get one exit point I restructure the early returns into a single path that always restores, and only quit the subsystem when the driver is blind, as today.

Edge cases: if dup or open fails, I skip the redirect and still restore and close whatever was opened, so the probe runs unmuted rather than losing stdout. The non-blind case leaves video initialised, as before. A test should check that the returned name is unchanged for blind and non-blind drivers, that stdout still reaches its target afterwards, and that a redirected stdout gains nothing from the probe.